When a file or folder can't be deleted or opened on Windows because another program has it open without sharing, or has locked part of it, Zelk reports a plain "permission denied" error. That sends the user off checking rights that are actually fine. The message should say the entry is in use or locked by another program and that closing that program fixes it.

Right now `meansNoPermission` treats ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION the same as ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_PRIVILEGE_NOT_HELD. So `throwWindowsError` sends both through `makePathError(PermissionDenied, path)`, and the wording blames rights. The cause is that this one bucket hides two different situations. I'll drop those two codes from the bucket and handle them in `throwWindowsError` after the missing-path check and before the permission check. Each gets its own `ZelkError` that says "File in use" or "Folder in use" (or "locked") with `visibleName(path)`, and tells the user to close the other program.

I'm keeping `ErrorNumber::PermissionDenied` and not adding a new number. Callers and tests that key on the error code, like the scan test that expects a file which cannot be deleted now to stop the scan, still see the same number. Only the text changes. I need to include VisibleName.h, since `makePathError` did the naming before. A test should check that each code produces its own wording and the file/folder word, and that access-denied still gives the old message.